Feeding Python text to the incremental feed parser gives different results from passing the same text to a one-shot parse. A leading byte order mark in the text, left over from decoding, becomes part of the fed document instead of being dropped. Lone surrogates are found only when a slice of text is encoded, so part of the document may already have gone in before the error. Feeding and one-shot parsing of the same text should agree: the mark is dropped in both, and text with surrogates is refused before any of it is used.

Right now feedParserFeed checks only that unicode data is ready. feedDataInTurn then hands the text to libxml2 a slice at a time, converting each slice with PyUnicode_AsUTF8String. A lone surrogate shows up only when that conversion fails. At that point earlier slices may already be in the parser. The cleanup in that case is to abandon the document when nothing was fed before and the failure is at start == 0. A surrogate deep in a feed can leave a half-fed document. Nothing skips a leading U+FEFF either. libxml2 drops a byte order mark in bytes, but once the text is re-encoded it sees the mark as a content character.

I refuse surrogates up front with refuseSurrogates, right after PyUnicode_READY and before the HTML NUL blanking. parserParseUnicodeDoc does the same, so both paths raise alike. After that, a failed encode in the loop can only mean memory ran out, and I update the comment to say so. For the mark, a self->nothingFed flag tracks whether the document has received any character yet. It is set from startedHere when the pending handling runs. When it is true, remaining is above zero and the text begins with the mark, I set start to 1 and reduce remaining. The declaration of start moves up from just above the loop for this. Checking only the first character of a single feed is not enough. An empty feed, or one that is only the mark, must leave nothingFed true so that the next feed still counts as the document's start. The check is limited to isText, because byte input is left for libxml2 to handle. The one-shot parse skips the mark in the same way, by moving the buffer forward by one code unit of the text's kind.

Tests should cover several cases. A mark alone, then the content in a second feed, should match a one-shot parse of the same text. A mark in later text must be kept. A surrogate fed either first or mid-document must raise before any part of that feed is parsed. Surrogates in one-byte-kind strings cannot occur, so that early return is fine.